When a SQL Server or Oracle view or procedure is converted to MySQL, arithmetic that adds a number of days to a date is copied as it stands. Examples are GETDATE() + 1, CAST(d AS date) - 7 and SYSDATE - 0.25. SQL Server and Oracle read the number as days. MySQL reads the date as a number, so the converted object quietly returns wrong values. Date-plus-days and date-minus-days should come out as proper MySQL date arithmetic, and fractions of a day must keep their meaning. Any other arithmetic that involves a date should raise a conversion alert, so nobody relies on a silently wrong result.

The rewriter now splits an expression into a chain of terms joined by arithmetic operators. It keeps only the operands split at joining points, and then emits either Chain (when a plus appears) or Operand for the whole span. OperandType classifies a term only as Text, Number or Unknown: column types come from TextTypes and NumberTypes, and function calls come from a list of string functions. Nothing knows that a term is a date. So GETDATE() + 1 going to MySQL passes through as plain addition, which MySQL treats as numeric addition on the date (20240131 + 1 style). The result is a wrong value and no alert.

First I need a Date operand type. Casts and declared types get a DateTypes list: date, datetime, datetime2, smalldatetime and datetimeoffset. Function calls that return dates get their own name list. It covers getdate, sysdatetime, dateadd, eomonth, the *fromparts family, to_date, add_months, last_day and similar. Oracle's SYSDATE, SYSTIMESTAMP and CURRENT_TIMESTAMP / CURRENT_DATE are written without parentheses. For those I check for an identifier that is not followed by '(' before the existing early return for non-calls. Otherwise they would fall into Unknown.

For the rewrite, the existing operands vector is not enough, because it merges terms around non-join operators. I will also record every term and the operator token in front of each one. These go in two parallel vectors filled in the same loop. A separate DateArithmetic step then looks at them and only does anything when the target is MySQL and there is at least one operator. For Oracle as the target, SQL Server's date + n already means days, so the text stays as it is. The Oracle test expecting SYSDATE + 1 depends on this.

I convert only the simple case: exactly two terms, a + or - operator, and one side a date while the other classifies as Number. Number minus date is excluded because it has no meaning. The result is DATE_ADD or DATE_SUB with an INTERVAL. MySQL rounds a DAY interval to whole days, so I use "n DAY" only when the number term is a single integer token. Anything else, such as 0.5 or an expression, becomes "(n) * 86400 SECOND", which keeps a half day as twelve hours. The date term still goes through Operand, so GETDATE() becomes NOW() inside the call.

Any other chain that contains a date raises the Alert "arithmetic with a date" and returns nullopt, and the normal Chain/Operand output is then used. That covers date minus date, date plus a column whose type is unknown, and Oracle SYSDATE - hire_date. I could have tried date differences with DATEDIFF, but day fractions and sign conventions differ between dialects, so an alert is the honest result. Number minus date with only two terms also falls through to the alert. One possible problem: OperandType is called again on each term up to the first date, so longer chains are partly classified twice. That is acceptable for the short expressions found in views.

The tests should check all of these. SQL Server to MySQL: GETDATE() + 1 becomes DATE_ADD(NOW(), INTERVAL 1 DAY), and CAST(... AS date) - 7 becomes DATE_SUB. The commuted form 2 + SYSDATETIME() should also work, and a fractional 0.5 should come out as seconds. Oracle to MySQL: SYSDATE + 1 and SYSDATE - 0.25 should become calls to sysdate(). Oracle as the target should stay unchanged. Alerts should fire for date minus date, a date parameter plus a column, and Oracle SYSDATE - hire_date. A server-backed case should confirm that the values match real MySQL date arithmetic.